The `text` command of tavrel-cli can only print the export text in Dart. The settings page already offers seven languages: Dart, C#, C++, JavaScript, Lua, Python and GDScript. Someone scripting exports from the command line has no way to get any of the others. The command should let the user choose one of those same languages, with Dart as the default. An unknown name should be rejected with a usage error that lists the accepted names.

Right now `runText` builds an `ExportTextInput` from the grid options, the `--sequence` entries, `--active` and `-o`, then prints or writes the text. Nothing sets a language, so the output is always Dart. The export model now carries a `language` field that defaults to "Dart", plus a shared `exportLanguages()` list that the settings page also reads. So the CLI only needs to accept `--language NAME` and copy it into the input. I add "language" to the option names passed to `parseArgs`. I also describe the flag in `help()`, listing the names in the same order as the shared list.

The model quietly falls back to Dart for any name it doesn't know. I don't want that at the command line: a typo like "python" or "csharp" would give Dart with no warning. So I check the value against `exportLanguages()` and return `usageError` naming every accepted language and the value received. The match is exact and case-sensitive, which is stricter but predictable. I read the list from the model rather than repeating it, so the CLI and settings can't drift apart. The help text does spell the names out by hand, so it needs updating if the list changes. When the flag is absent, the input keeps its Dart default. Tests should cover three things: that each listed name is accepted, that an unknown name gives a usage error containing the list, and that output without the flag is unchanged Dart.